Requesting each address only once per genre entry in a scrape run, comparing addresses with ASCII letter case ignored, is built into the scraping thread and its source file. This rule should be a small standalone piece that can be tested without running a scrape.

Right now TMyThread keeps a std::set of (address, genre) pairs. ResolvePostalCode inserts the pair after running the address through a file-local FoldLetterCase, and skips the address if the pair is already there. FoldLetterCase lowers only ASCII A–Z and steps over the byte after any cp932 lead byte, so trail bytes keep their value. RunScrape clears the set. The key folding and the set live in two places, so any new caller can insert an unfolded key by mistake. I am wrapping both in one RequestedListings type with FirstRequest(address, genre) and Clear(). Folding the key then happens in one place and cannot be skipped. The header no longer needs set or utility. The two call sites switch over.

When I move the folding, the lead-byte skip has to come with it unchanged. So does the case where a lead byte is the final byte. The source file probably no longer needs its cp932 include, which still needs a look. I also need to check whether anything used set or utility through this header. Tests should pin down five things. A second request for the same address that differs only in ASCII case returns false. The same address under another genre, including kAllGenres, returns true. A double-byte character whose trail byte lies in A–Z is not folded together with a different one. A lone lead byte at the end is handled. Clear makes addresses new again.